The game can only be steered and fired with the mouse. On the web page, and on the desktop build too, a player with no mouse, or with a trackpad that feels wrong, can't really play. Steering keys are wanted: Left or A and Right or D turn, and Space fires. Mouse motion should also have an adjustable sensitivity, from 25 to 400 percent, with 100 behaving as today. On the web the setting comes in with the start arguments. Fire must never stay stuck down when the page loses the keyboard, and pausing must stop any steering.

Right now the web host's Key_Of only knows the host keys: function keys, Escape and the like. Everything else becomes kOther and goes straight to the game. Pump_Events does nothing but hand over what the page queued in `pending`. zorvex_web_motion pushes raw deltas into `pending` unscaled, and zorvex_web_release_all just empties `pending`. Nothing turns held keys into steering, and there is nowhere to scale the mouse.

The real work belongs in the shared HostLayer, because the SDL host needs exactly the same behaviour. That layer gains kLeft, kRight, kA, kD and kSpace, a Key_Motion that turns held steering keys into motion over time, and a Scale_Mouse that applies the sensitivity. The Reaction it returns also gains a `fire` field: positive means press, negative means release. I could translate the keys in the page's script, or keep a small state machine inside WebHost. Either way the logic would be written twice and could drift from the desktop build, so the web host should only wire things up. Key_Of maps the page's codes (0xCB, 0xCD, 0x1E, 0x20, 0x39) onto the new keys. Key forwards a nonzero `fire` as button 0 on `pending`. Pump_Events adds `layer_.Key_Motion(Now())` as horizontal motion after delivering the queue.

Mouse deltas from the page have to pass through the layer to be scaled. That means zorvex_web_motion goes through `current` when a host exists. It still falls back to the raw `pending` path when no host is up yet, so nothing that arrives before start is lost or crashes. WebHost's constructor, Layer_Options and Make_Web_Host all take `sensitivity`. The header defaults it to 100 so other callers keep today's behaviour. The start entry passes `options.sensitivity` through, and the headless host is left alone.

Edge cases. While paused, key steering must not leak through, so Pump_Events only adds key motion when `!layer_.Paused()`. The existing Release_All on pause already covers the pending buttons. If the page loses the keyboard while Space is held, the layer still thinks the key is down. So release_all first asks the layer to let go through a new Let_Go wrapper. If the layer reports a negative result, which I take to mean fire was held, the wrapper queues an explicit button-0 release, and only then is `pending` emptied. Whether that explicit release matters before Release_All depends on how `pending` orders events, which I still need to check. Keeping it is cheap and keeps the layer and the game in step. Scale_Mouse works on int32 pointers, so I convert the page's ints before calling it.

Whether these new keys still reach the game as ordinary keys through `to_game` is the layer's decision. I'll leave it there and just return what it says. The SDL host needs the matching Key_Of entries, Key_Motion in Take_Pointer, and scaled pointer deltas. The options structs and backend setup need a sensitivity field too.

Tests should pin down several things. Holding Left or A gives negative horizontal motion and Right or D positive, growing with elapsed time. None of it appears while paused. Space press and release map to button 0 down and up. Release-all after Space is held leaves button 0 up. Mouse deltas at 100 percent come through unchanged. At other settings they scale, while the 25–400 bounds hold. Motion sent before a host exists still arrives.